Once the exporter batch has been switched off, the controller destroys the renderer session. The batch can still be asked afterwards to export all materials, export modified materials, or flush. Those calls would then reach a session that no longer exists. After disabling, every send should quietly do nothing, so that shutting down or pausing the renderer cannot crash or misbehave.

Today, `enable(false)` finishes any running progress, frees the change set with `changes.reset()` and clears `enabled`. It leaves `sessionHandle` pointing at a session the controller is about to destroy. `exportMaterialAll`, `exportMaterialModified` and `flush` never check `enabled`. A late call, for instance from an idle hook or a pending command, would therefore go through the stale handle. `exportMaterialModified` would also dereference the already-reset `changes`. I'll clear `sessionHandle` when the batch is disabled. I'll also add an early return on `!enabled` at the top of these three entry points, before any `PerfTrace`, `ProgressScope` or `SendScope` is built. Guarding at the entry points is simpler than checking the handle deep inside the task graph. Nulling the handle turns any path I missed into a clear null instead of a dangling pointer.

The header comment for `enable` should now say the session is forgotten and that sends do nothing afterwards. Other send paths probably need the same look. A test should disable the batch, destroy the session, then call each of the three methods and confirm nothing is sent and nothing crashes.